The busy dialogs shown during data backup ("数据备份中", red) and data restore ("数据恢复中", blue) colour their label through a per-widget style sheet built from a hex colour string. Applying a style sheet to a label can make it stop honouring its explicitly set font, so the large 隶书 caption may fall back to the default style. The caption should keep its intended font and size while still showing in red for backup and blue for restore, and callers should name the colour directly instead of passing a raw string.

At present `busyLabel` builds the label, gives it a 隶书 font at 21.75 points, and then calls `setStyleSheet` with a "color: …" rule filled in from a `const char*` hex string. The two callers pass "#FF0000" for the backup dialog (`mdbtodat`) and "#0000FF" for the restore dialog (`dattomdb`). Once a widget has a style sheet, Qt's style-sheet machinery takes over how it is polished. A font set with `setFont` can be overridden or lost in that case, and it is hard to predict. The only thing the rule does is set the text colour, so the style sheet is more than this needs.

I will set the colour through the palette. I copy `l->palette()`, set `QPalette::WindowText` to the requested colour, and apply it back. A QLabel draws its text with WindowText, so the result looks the same, and the label keeps the normal style path so the font set just before is respected. Since the colour no longer goes into a string, the parameter becomes `Qt::GlobalColor`. That gives callers a checked value instead of free text that could be malformed. `Qt::red` and `Qt::blue` are exactly #FF0000 and #0000FF, so nothing changes visually. Passing a `QColor` would also work, but the two named colours are all that is needed.

Both constructors have to switch from the string literals to the enum values. If any other caller of `busyLabel` exists, it will need the same update, which the compiler will flag. A test should build each dialog and check two things. The label's palette WindowText should be red or blue. Its font family and point size should stay as set, and its style sheet should be empty.